On Windows, interrupting a run mid-way leaves things inconsistent. A worker started at that moment can escape the cleanup and keep running. The journal can end up with half-written records, or with cases the interruption stopped marked as crashed. An interruption should stop everything cleanly and record nothing false.

Today `Pool` calls `CreateProcessA` with `CREATE_SUSPENDED` and only later places the child in the job. If an interruption arrives in that window, the handler tears down the job, but the new child is not in it yet. `Journal::append` writes records through `file_.write` with nothing stopping an interruption from landing mid-write. It also keeps writing after shutdown has begun, so cases killed by the interruption get journalled as crashed. I take an `interrupt::Hold` in both places. The Hold is taken just before `CreateProcessA`, so it covers the gap until the child is in the job. The Hold in `append` covers the whole write, so records stay whole and none are written once the interruption has begun.

Because the interruption may now delete a file that is still open, `create_new` has to share it with `FILE_SHARE_DELETE`. `replace_file` also retries on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, up to 51 attempts with a 20 ms sleep, since another process may hold the target briefly. A test should interrupt during spawning and confirm that no child survives. It should also interrupt during a run and check that the journal has only complete records and no interrupted case marked as crashed.